Japanese trace, dialog and report text is written as plain literals, so its bytes depend on the compiler's execution character set and not on the CP932 the engine and its checks expect. This test and the engine code it checks should agree on CP932 bytes whatever the source encoding.

The CDSBSObj test captures trace output through SetTraceSink and searches it for the Japanese failure message that CDSBSObj::Load emits when a file cannot be read. Both sides are ordinary narrow literals. They match only because both are encoded the same way by the compiler, probably UTF-8. That gives no guarantee that the trace carries the CP932 bytes the rest of the engine assumes. Once the engine's Load message becomes a CP932 literal through the `_sj` suffix from the Cp932Literal header, this expectation has to use the same suffix. Otherwise it would search a CP932 trace for UTF-8 bytes and fail.

I apply the suffix at the literal itself rather than converting the trace at runtime. This matches the other engine and test files making the same switch, and it keeps the check on exact bytes. The search stays a prefix-style find that stops at the opening parenthesis, so the path part is not involved. I also need to include the header. The missing-file case must still produce this trace.